Pressing Enter in the skinned message boxes does not behave like a system message box. Enter should activate whichever button has focus, and otherwise answer OK. The keypad Enter key should count too. Without this, keyboard readers cannot answer questions and notices predictably.

Today CSkinDialog has its own OK, cancel and close buttons as CStyleButton members, and no key handling of its own. Enter therefore falls through to QDialog's default handling. That handling probably does not know about these styled buttons as default buttons, so the answer Enter gives does not follow the focused button. I want to override keyPressEvent. For Key_Return or Key_Enter, it clicks whichever of m_ok, m_cancel or m_close has focus. If none has focus and m_ok exists and is enabled, it calls OnOK. Every other key, and Enter when there is no usable OK, goes on to QDialog::keyPressEvent, so Escape and reject keep working. The header needs the override declared.

Keying off focus lets the frame make Enter safe. When the frame asks before discarding changes, it should put focus on the cancel button, so a hasty Enter keeps the book. Tests should cover a notice answered with Enter and no focused button, a question with focus on OK and then on cancel, keypad Enter with the dialog itself focused, and the frame's discard question returning false on Enter.